On X11, every tick the presenter copies each changed square twice: once into its own shared-memory image for the X server, and once into Qt's back buffer so an exposed window can be restored. Resizing also costs a round trip to the server before the old image can go. Both are pure overhead, since the frame buffer already holds the finished pixels. The frame buffer's own pixels should be what the server reads, so a tick copies nothing. Windows must still come back correct when exposed, and non-X11 or remote-server setups must keep working.

Today `Present` keeps a private shared segment sized to the buffer, created by `EnsureImage`. For each changed square it copies the square row by row, using `CopySpan`, into that segment and into Qt's back buffer image. It then sets a clip of exactly those squares and issues one `xcb_shm_put_image`. Because the segment is detached while a put may still be in flight, `ReleaseImage` calls `WaitForLastPut`, which does a `get_input_focus` round trip before detaching. All of this exists only because the frame buffer's pixels live on the heap, where the server cannot read them.

The cleaner fix is to have the frame buffer's pixels allocated in the shared segment itself. I am making the presenter a pixel memory source and passing it to `ResizeFrameBuffer`. `Allocate` hands out one shared array at a time, and returns null if one is already lent, if sharing was refused earlier, or if the count would overflow. The frame buffer then falls back to the heap. Its deleter sends each array back where it came from. `Present` refuses any buffer whose pixels are not `shared_`, and the caller paints through Qt as before. The per-tick loop shrinks to building the clip rectangles, and the put uses `buffer.width` and `buffer.height` instead of a remembered size.

Qt's back buffer is the hard part. Skipping the copy into it means the back buffer goes stale wherever puts bypassed it, and Qt restores an exposed window from it. I could keep a per-tick copy into the back buffer only, but that still costs a copy per square. Instead `Present` records `staleWidth_` and `staleHeight_`. An event filter on the top-level `QWindow` catches `Expose` and calls `BringBackBufferUpToDate`, which copies the whole shared buffer into the back buffer at the view's origin in device pixels, clamped to the back buffer's size, and then clears the stale marks. The filter returns false so Qt still handles the expose itself. The window handle can change, so I keep it in a `QPointer` and move the filter whenever `Present` sees a different handle. Exposes are rare, so one full copy then is cheaper than copies on every tick.

Release no longer needs the round trip. The server handles requests in order, so a queued put reads the segment before the later detach takes effect. `Release` ignores any pointer that is not `shared_`, and it clears the stale marks, since a new buffer is drawn whole and painted through Qt. The existing "no wait for the last put" reasoning still holds, because every tick writes only squares it then puts again.

Ownership changes too. The destructor no longer releases an image: the frame buffer's deleter calls back into the presenter. So in `CChildView`, `m_x11Presenter` must be declared before `m_frameBuffer`, so it is destroyed after the buffer. Otherwise the deleter would call a dead presenter. `ResizeFrameBuffer` already frees the old array before allocating, and that fits a memory that lends one array at a time. The header needs `QObject`, `QPointer` and `QWindow`, and the file comments should describe the new flow.

A frame buffer test should pin down the allocation contract with a fake memory that lends a single fixed array. A size that fits comes from that memory and is filled. A size too large falls back to the heap and returns the lent array exactly once. Resizing back to a size that fits takes the memory again without another release. Destroying the buffer hands the array back, so nothing stays lent.